Web app windows ignore the desktop's light or dark preference, so pages that offer a dark style always render light. They also have no spell checking in text fields. Web apps should follow the desktop color scheme and underline misspellings, with a way to pick the spelling language from the page context menu.

Today TWebAppBrowsing wires up the notification presenter, the page context menu and a "Reset permissions" action, but nothing about the page's color scheme or spelling. The form only checks that the web engine can start before creating any engine objects. So whatever the engine defaults to is what pages see, and the desktop's dark setting never reaches them. I'll have the form call StartEngineColorScheme with DesktopColorScheme().IsDark() and PrepareSpellCheckDictionaries right after CheckWebEngineCanStart, because these probably must run before any profile or page exists.

In the browsing object I then attach a TPageColorScheme to view->page(), handing it the desktop scheme and the start scheme, so it can probably keep the page in sync when the desktop flips later. I also create a TSpellChecking on the view with the settings group and the dictionaries. Its LanguageAction may be null, probably when no dictionaries are available, so I add it to the context menu only when it exists, ahead of the reset action. Tests should cover that a dark desktop yields a dark preferred scheme on a new page, and that the language action appears in the menu only when dictionaries are available.